When a layer name contains a double quote, comma or line end, the writer has to spell it differently so the record does not break. The reader then fails to match that spelling to the layer, and the element loses its layer. Such names should resolve to their layer again.

Today ReadSou takes the name from LayNameGet and looks it up with srch_lay, which compares against the stored layer names directly. A name holding a double quote, comma or line end gets written in another spelling, so srch_lay returns -1 and the layer stays unset. I could try to undo the writer's spelling in the reader, but that inverse may not be unique. It is simpler to spell each stored name the way the writer would, using vxr::PlainFieldName with std::string::npos, and compare that to what was read.

SxfCadInfo gets srch_lay_as, which takes the name and a forming function and returns -1 for a null name or an empty function. The exact match still runs first, so names that already match keep their result. If two layers spell the same way, the first in layers_ wins. A test should write a layer named with a comma and a quote, read it back, and check that the element lands on that layer. It should also check that ordinary names behave as before.